Hybrid-search fusion for rankings merged across several collections is exposed today only as a loose module-level function, fuse_rankings, on the _tarnwell extension module. It belongs with the other sharding helpers such as bm25_statistics. Users should be able to call it as Tarnwell.fuse_rankings, with the same arguments, defaults, behaviour and docstring as today.

Today the module definition carries a module_functions table whose only entry is fuse_rankings. It is registered with METH_FASTCALL | METH_KEYWORDS and a double reinterpret_cast, because its declared signature takes four arguments, not the two of a PyCFunction. Everything else users touch for sharding, bm25_statistics in particular, lives on the Tarnwell type, so the split is awkward. I am moving the entry into tarnwell_methods as a static method: TW_FASTCALL(fuse_rankings) with kFastKw | METH_STATIC, keeping the docstring word for word. I declare and define it with TW_METHOD like the others. Since it is static, `self` arrives null, and the body must not touch it. I believe it never does, but I need to check. The module definition then has no method table, and I pass nullptr in that slot.

While I am in methods_sharding.cc, bm25_statistics builds its document_frequencies keys with PyDict_SetItemString. I am switching that to decoding each term with its full length, so the key no longer stops at an embedded NUL, and a decode failure raises an error. Tests should call Tarnwell.fuse_rankings, both on the class and on an instance. They should check the rrf default, keyword arguments, and ordering on equal scores. They should also check that _tarnwell.fuse_rankings is gone. Any Python wrapper or stub that re-exports the old name probably needs updating too.